The test file builder describes pulse files, apertures and encoding records with types whose names end in "Spec". "Spec" is easily read as the pulse file format specification, so test code such as `specs[3] = {...}` or `build(spec)` reads as if it touched the format definition rather than a test fixture. Test authors should have names that say plainly that these values are a plan for building one test file. The types become `PulseFilePlan`, `AperturePlan` and `EncodingPlan`. Files built, behaviour and test assertions stay exactly as they are.

The builder header declares three description types. `EncodingSpec` holds one 4-byte encoding record (`code`, `scale_exponent`, `offset`). `ApertureSpec` holds an aperture's `x`, `y`, `index` and records. `PulseFileSpec` holds the header fields, the `encodings`, `apertures`, `metadata`, optional `padding` and `index`, and `index_placement`. `build(const PulseFileSpec&)` lays the sections out and serialises them. The tests in this file wrap that in `encodings_from`, which takes an `std::array<EncodingSpec, 8>`, puts it into a `PulseFileSpec`, builds the file and reads back eight `EncodingRecord`s. Every scaling test fills a local `specs` array and passes it in.

The trouble is only the word. These tests check behaviour against the format's rules, and the comments describe those rules. A variable called `spec` sitting next to them blurs what is fixture and what is specification. I want a noun that says "what to build". "Layout" is the obvious alternative, but `build` already uses that idea for computing section positions ("Lay out the sections first"), so using it for the input would create a new ambiguity. "Plan" fits better: a plan describes the file, and `build` carries it out.

I could keep the old names through type aliases so that other test files don't need touching. But then both words would stay in use and the confusion would remain, so a full rename is better. Field names stay as they are. The designated initialisers `.code`, `.scale_exponent` and `.offset` keep compiling, and apart from the names no line of logic changes.

Along with the types, I rename the locals so the code reads consistently: `spec`/`specs` become `plan`/`plans`, and `file_spec` becomes `file_plan` in the header tests. I need to watch for clashes. In `encodings_from` the parameter `plans` and the local `plan` are distinct names. In `heavy()` and the marked-record test the loop variable `plan` ranges over `plans` with no outer `plan` in scope. The header tests' `HeaderCase::change` function pointer has to take `PulseFilePlan&`. The builder source has to change too: `block_size`, `put_block`, `aperture()` and `build` all have the old types in their signatures. The usage example in the header comment should show the new names so it still compiles if copied. Other test files probably use these types as well, so I will search the whole test tree for `Spec` and fix any leftovers.

This only renames test support, so nothing the reader does changes. Each test that builds encoding records must produce exactly the same bytes as before. For example, record 3 with exponent 4 and offset 100 must still read back with scale 16.0 and offset 100.0. The exhaustive sweep over every stored value at each exponent must still match the single division followed by the sum.

I don't need a new test. The existing suite is the check: if it compiles with no old names left and every assertion passes unchanged, the rename has kept behaviour, and one last search for `EncodingSpec`, `ApertureSpec` and `PulseFileSpec` confirms that no old name remains.